When a data set of a different size replaces the shown image, the display keeps the old view window and the old selection. The new image is then drawn small in a corner, or cropped. A new size should show the whole image and drop the stale selection. Images of the same size, and a region a script selects before its first image loads, should keep the user's window and selection.

Right now setImageData resets the view window only when mViewWindow has zero width. After the first image, every later image inherits the window the user zoomed to, whatever its size. A 30×60 image shown in a window taken from a 100×50 image lands in the wrong place, and the selected area points at pixels that mean something else. I need to remember the size of the last image shown, as an invalid QSize until the first one. When a new image differs from that size, I empty the window and clear the selection, and the existing zero-width check then fits the window to the new image. I can't simply reset on every load: that would throw away zoom while stepping through a stack. Treating an invalid size as "no image yet" keeps a selection a script makes before loading.

Clearing the selection already happens inline in the right-button case of onMousePressed. I'll move it into a public clearSelectedArea slot and use it from both places. This needs a header change for the slot, the member and the QSize include, plus an updated doc comment. The test should pin down three cases: a same-size image keeps both the window and the selection; a different size gets the full-image window and no selection; a fresh widget keeps a selection made before its first image.